The poise hearts, the wish icons and the two value counters look and behave the same on every girl type. Yet each girl's description carries its own copy of them, so a fix to one mark has to be repeated once per type and the copies can drift apart. I want these marks described once, as a single shared object that every girl type includes. The game must keep setting the same states on the girl as before, and the visuals tests must confirm both the shared object and each girl that carries it.

Right now `GirlStates()` is one flat list. It mixes the girl's own states, such as `stay_right`, `zoom_invisible`, the lips, hair and accessory states and the check marks, with everything the poise display and the wishes use: `poise_hide`, `poise_plus`, `desire_hide`, the makeup and hairstyle icons and their highlights, `hide_number`, `value2_hide`, the `poise_<i><suffix>` hearts for i from 0 to 4, and the `value1_` and `value2_` digits. `VisualCases()` checks every entry of `kGirlTypes` against that list and expects the children `check_obj/check/check1`, `number1` and `number2`. The award test looks for `heart0` directly under the girl. This means every girl type has to lay out the hearts and the wish icons itself. That duplication is exactly what I want to get rid of.

The plan is to describe the marks once as their own object and have each girl include it as a child under `marks`. On the test side I split the list. A new `MarksStates()` holds every mark state, with the same heart loop and the same seven suffixes as today, plus the `value1_` and `value2_` digits. `GirlStates()` keeps the girl's own entries, `check_on`, `check_hide` and the `value_` digits, and then appends `MarksStates()`. I keep `check_hide` and the `value_` digits on the girl because the check mark and the girl's number are hers and not part of the shared display.

I could drop the mark states from the girl case altogether and test them only on the new object, but that is the wrong test. The game's class and its windows still set `poise_2_l` and the rest on the girl herself. So the girl must still answer all of them, and this presumably works because her states reach the included child. The girl case therefore keeps the full set, and a separate `girl_marks` case checks the shared object alone against `MarksStates()`. That case expects the children `heart0`, `heart4` and `desire`. Checking the first heart and the last one confirms that the 0 to 4 range survived the move.

Every girl case also gains `marks/girl_marks` among its required children, so a girl type that forgets the include fails. The award and statistics test needs the new path for the heart, `marks/girl_marks/heart0`. The visibility check stays as it is: the award look should show it and the statistics look should not, the same as when it was called `heart0`. Whatever tells the two looks apart now has to reach the part through the include, and the test pins down that it does.

The description tool needs one change as well. At `end` it rejects any object with neither states nor children, and an include child has neither of its own. I'll let a child that carries an `export` attribute through that check and note in the tool's header comment that such a child's one child is the object at that path. A child with nothing of its own and no `export` should still fail as before. The actual description data for the shared object and for each girl type also has to change, and I need to look at how those files reference it.

The order of the names in `GirlStates()` changes, because the mark states now come after `value_`. I expect the visuals check treats the list as a set of states to set, but I should confirm that before relying on it. Apart from moving to the new helper, the mark names and suffixes themselves stay the same.